When a thread's OS thread ends, the recorder keeps that thread's frame store in the registry as if it were still live. It keeps its lock and its spare room, and it stays mixed in with the stores of running threads. The registry should be able to hold ended threads apart from live ones. An ended thread's data should be kept sealed, with no room reserved and no lock around it, and a save should take it as it is. Keeping dead threads' stores fully live wastes memory and locking over long captures with many short threads.

Today FramesRegistry is a plain ordered map from ThreadKey to StoreRef. lock_registry, register_store, store_of and forget_store_held_at_fork all treat it as a single map. After a fork, lock_registry moves the whole registry into a leaked FramesRegistry, clears it, and bumps registry_generation. Every store sits behind a GilLocked shared pointer, so a thread that has ended still holds a lockable, growable store.

I am turning FramesRegistry into a struct with two ordered maps. `live` maps keys to StoreRef. `ended` maps keys to FrameStore::Sealed. An `empty()` covers both. In this file the change is mostly mechanical: the lookups in register_store, store_of and forget_store_held_at_fork go to `live`. That fits, because only live threads get or look up a store, and only a live thread could have held one mid-write at fork. The fork path in lock_registry has to clear both maps now. The old registry contents are still moved into the leaked FramesRegistry as before, since sealed records in the parent belong to stores the child must not free either. I keep two maps rather than a variant per entry so the live-path lookups stay simple and saves can still walk each map in key order.

Elsewhere, the code that notices a thread ending probably has to move its store from `live` into `ended` as a seal. The save and capture-switch code needs a look too, so it reads both maps. Tests should pin that a store registered after a fork is fresh, and that a forked child's registry reports `empty()` across both maps. They should also check that forget_store_held_at_fork only erases a matching live entry.